The Opus, Ogg Vorbis and FLAC readers each carry their own copy of the same open/close lifecycle. Each copy opens the named file or uses the caller's stream, gives up cleanly when the decoder refuses, and on close frees an owned stream or rewinds a supplied one. Opus and Vorbis also copy the same code that hands out decoded blocks, refills them, cuts them at the stated size and resets them after a seek. Because of this duplication, a fix to one reader has to be repeated by hand in the others. I want the shared behaviour in one place, and each reader's behaviour should stay the same as it is today.

Today TOpusIn::OpenFile takes FileLock and returns early when OpenCount is nonzero. Otherwise it marks the reader Valid. If no stream was assigned, it wraps FileName in a TAuFileStream opened with fmOpenRead | fmShareDenyWrite and rethrows any failure as an EAuException "Failed to open stream". It then calls openDecoder. If that throws, it clears Valid, resets Decoder, frees an owned stream and rethrows. CloseFile mirrors this: it drops the decoder, frees an owned stream or rewinds a supplied one to position 0 while swallowing errors, clears DecoderEnded and zeroes OpenCount. The Vorbis and FLAC readers hold almost the same text. Vorbis differs only in loading its libraries first and resetting CurrentStream. FLAC differs only in clearing Buffer and Taken.

I will move all of this into a shared base, TDecodedFileIn, which sits between TAuTaggedFileIn and the three readers. It owns OpenFile, CloseFile and DecoderEnded. Each reader supplies the parts that really differ through hooks: openDecoder and closeDecoder, a beforeOpen hook for Vorbis's library load, and afterClose for per-reader state. I considered a free helper taking lambdas, but the readers already override virtuals on the TAuFileIn family, so hooks fit better. One detail matters for the declarations: openDecoder and fillBuffer move from private to protected overrides, because the base calls them.

For the two block readers, DoGetData is identical. It throws when not Busy, returns zero bytes with no decoder, refills through fillBuffer once the 1-based window [BufStart, BufEnd] is empty, and hands out min(bytes, held). That becomes handOutBlock, which is given Buffer.data(); decoderOpen is there so the base can test for a decoder. The clamp inside fillBuffer that checks Size and Position + BufEnd becomes endAtStatedSize. The reset in DoSeek becomes resetBlock. FLAC decodes differently and keeps its own DoSeek and data path; it only takes the lifecycle.

Ordering needs care. On a failed openDecoder the old code reset Decoder, so the base must call closeDecoder there before freeing the owned stream. Vorbis's library-missing error must still come before Valid is set or any file is touched, so beforeOpen runs first under the lock. Clearing DecoderEnded and OpenCount at close moves into the base. FLAC's Buffer and Taken clearing and Vorbis's CurrentStream = -1 become afterClose, and they should run after the stream is released, as Vorbis's does now. Opus needs no afterClose at all. The AuFileStream include leaves each reader.

Tests should pin these behaviours for each format:
- Opening a missing file raises "Failed to open stream" and leaves the reader invalid.
- A corrupt file leaves it invalid and releases the owned file, so the file can be reopened or deleted.
- A supplied stream is rewound to 0 on close.
- Reads stop exactly at the stated Size.
- A seek discards the buffered window.
- Repeated open/close cycles reset OpenCount and DecoderEnded.